When I track a point by going on from marks I made on earlier frames, the tracker only uses those marks as motion history when they happen to line up with my click. It never checks whether the point I clicked now is the same point I marked before. Suppose I click a spot on the rim of a spinning cup, or a different feature altogether. Tracking then quietly follows something other than what the earlier marks followed, and the track jumps. Before it starts, tracking should refuse in that case, with a clear message that says why, so I can mark the frame by hand or click the right point.

Today `Tracker::start` takes the marks before the start and keeps up to the last four as `history`. It does this only when their motion extrapolates to the start within 4 pixels plus a quarter of the last step. When they don't line up, it drops them and starts anyway. That is fine for the prediction, but it says nothing about identity. A click on the knob of a rod, after marks on its plain end, is accepted, and the run then produces marks that jump away from the earlier ones. Nothing compares appearance across the two frames, so the tracker can't tell "same point, new position" from "another point".

The check that tells these apart is appearance-based and runs in both directions. I take the start template `d.first` and look for it in the previous frame around the last mark before. I also cut what that mark shows in the previous frame and look for it in the current frame's search area (`d.before`, offset by `d.before_at`) around the start. Either direction "leads to" the other point if its best match lies within a click's care of it. It also counts if it fits at that point within `before_margin` of its best score, or if it isn't found above `stop_score` at all. I declare a mismatch only when both directions clearly disagree. Alike objects side by side, or blur that differs between frames, can fool one direction, and I would rather let a doubtful start through than refuse a good one. Reusing `Impl::search` and the existing templates keeps this consistent with the matching in `next`, unlike a separate geometric test.

I keep this as a separate const method, `check_before(previous)`, and don't fold it into `start`. `start` only has the current frame, and callers have to decode the earlier one themselves. The method returns a `TrackStatus`, so I add `unlike_before` to the enum and a sentence for it in `track_stop_message`. That way the caller's message box uses the same wording as other stops. The search reach is twice the margin plus the distance from the start to the last mark, because the other point may lie that far beyond.

There are edge cases. `start` can move the start to the centre of a plain round object, so the returned `path().front()` differs from the click. Then any point near the centre means the same object, so the care grows from 4 by half the object size, and only when `object > 0` and the point actually moved. I record `last_before` and `care` in `start` and reset `last_before` at its top, so a tracker reused without marks before returns `found`. I also return `found` in other cases: when not started, when the previous frame is unusable, when the mark lies outside it, or when `d.before` is empty. With nothing to check, the method must not block.

Elsewhere, the interactive track command needs to decode the frame `frame_step` (rounded, at least 1) before the current one. It calls the check and shows the stop message plus advice to mark by hand or click the marked point. The bench needs a way to decode the previous frame's channel and count a refused start as a stop. The settings gain `before_margin`, 0.15 by default.

Tests should pin several things. Marks on the knob on the previous frame followed by a click on the knob give `found`. A click two pixels off still gives `found`, since it's within care. Marks on the plain far end followed by a click on the knob give `unlike_before`. No marks before gives `found`. The existing going-on case should also still pass. I also want the exact message text for frame 7.